The chart-of-accounts manual window can get stuck. When writing the edited texts fails, or is refused because another user changed them, closing the window is cancelled so the texts are not lost. But nothing lets the user give them up, so the window can never close. Clicking another account in the tree just clears the boxes, and typed texts are lost without a word. Closing the chart window can leave the manual open on its own. Boxes that were never edited can also trigger writes, only because their stored line ends differ from what the box shows.

Wanted: when texts cannot be written and the user closes the window or moves to another account, including reading the same account again, ask "¿Está seguro de abandonar la carga de datos?". Answering yes drops the texts and goes on; answering no keeps them and stays. Closing the chart window closes the manual too, or stays open if the manual stays. Unedited texts are not written, and the same refusal is not reported twice in a row.

Today `GrabaTextos` builds its texts from `ParaGuardar` of every box and calls `cuentas::GrabaManual` against `Cargados`. A refusal is shown in a message box, and the method returns whether the write went through. `Form_Unload` sets Cancel whenever that return is false. If another user's change keeps the write out, every close attempt is refused again, and the window is held on those texts for good. `TreeV_NodeClick` clears the boxes without trying to write at all. `Muestra` writes only when a different account is asked for, and it silently skips the load when the write fails.

I want a single exit point, `DejaTextos`, used by `Form_Unload`, `TreeV_NodeClick` and `Muestra`. It writes first, and if that fails it asks with the abandon prompt. The write should not simply give up on its own after a refusal, because an I/O failure is worth keeping the texts for; the user decides. When the user declines a node click, the tree is set back to `CuentaMostrada()` so the selection matches the boxes. The chart window's `Form_Unload` closes the manual through a new `Cierra()` and cancels its own unload when the manual stays open.

To avoid spurious writes, I keep `Mostrados`, which holds what each box showed at load. A box that still matches it contributes the stored `Cargados` text unchanged. If nothing differs from `Cargados`, nothing is written. `Rehusados` remembers the last refused texts so the same refusal is not reported again. It is reset on a load, on `SinCuenta`, and after a successful write, and `Mostrados` is refreshed after a write succeeds.

The test should inject an I/O error on the UPDATE. On close, answering Abort and then No keeps the window open with the text. Abort and then Yes closes it with nothing written. Retry writes the text with no abandon prompt. Leaving a box never asks.